The tray icon is hard to read. Its near-black frame all but vanishes on a dark taskbar. The state is shown only by the colour of the screen, so anyone who cannot tell green, amber and red apart gets nothing from it. In high contrast mode it ignores the user's chosen colours. The icon should stay visible on light and dark taskbars alike, and each state should be told apart by shape as well as colour. High contrast should use the system's colours. It should also be easy to look at every state at every common scaling on both taskbar shades to check this.

Right now Render fills a dark frame, RGB(48, 52, 60), and a screen rectangle in one of four bright colours from Colours. It then adds a neck and a foot. Positions come from a grid of sixteenths that truncates. Once GDI is done, every pixel whose RGB is non-zero is made opaque and the rest stay transparent. DrawIcon builds the HICON from that. DrawBitmap hands the same picture out as an HBITMAP, probably for the menu. The frame colour is the visibility problem: against a #202020 taskbar it has almost no contrast. The colour-only encoding is the accessibility problem.

I'm choosing a frame grey with a relative luminance of about 0.18. That gives about 4:1 against #F3F3F3 and 3.6:1 against #202020, so one colour serves both taskbars and I don't have to detect the theme. Each state then gets a white symbol on its screen: a check for green, two pause bars for amber, a dash for grey and a cross for red. I'm darkening the screen colours so that white on each keeps 3:1. A lighter frame would be the obvious alternative, but it fails on the light taskbar. Recolouring by theme would still leave the colour-only problem.

For high contrast, DrawIcon takes a flag. The frame and symbol use COLOR_WINDOWTEXT and the screen uses COLOR_WINDOW, so the shape alone tells the state. This breaks the current alpha rule. Window text is often pure black, and "non-zero means opaque" would punch holes wherever black is drawn. Instead I'll make a pixel opaque exactly when it lies inside one of the three outline rectangles (monitor, neck, foot), and zero it otherwise. That also keeps the result premultiplied, with each pixel either opaque or 0. The foot now ends at size rather than at(16), and at() rounds to nearest with +8, so small sizes don't lose a row.

The symbols need care at small sizes. The pen width is size / 8 from 24 up and 2 below that. The frame's line width is size / 16 + 1 from 24 up and 1 below that. The check and cross are drawn with a geometric pen with flat ends and mitred joins, so they don't bulge. A mitre at 16 pixels could stick out past the screen onto the frame, so I'll clip to the screen rectangle with IntersectClipRect before drawing the symbol. The Fill helper now takes a RECT, which lets the outline table feed both the painting and the alpha test.

DrawBitmap goes away. In its place is a function that returns the colour icon's pixels, which the tests and a review sheet can use. The sheet writes a bottom-up 32-bit BMP: a row for the light taskbar and one for the dark, each with the four states at 16, 24 and 32 pixels, composited onto the background. It returns 0 or the Windows error. Whatever used DrawBitmap for the menu, and every DrawIcon caller, probably needs updating to match. The callers also have to find out whether high contrast is on and redraw when that setting or the DPI changes. I still need to look at how the companion does this.

Tests should pin down several things through the pixel accessor. Every pixel should be either fully opaque or exactly 0. The pixels outside the outline should be 0. The four states should differ in their symbol pixels, not only in screen colour, at 16, 24 and 32 pixels. The contrast ratios of frame to each taskbar, and of symbol to each screen, should stay at or above the figures I'm designing for.